When saving a capture, the mouse pointer turns into the wait (hourglass) cursor right away and keeps it while a dialog is open waiting for the user. It looks as if the program is busy when it is actually waiting for input. The wait pointer should appear only while the program is really working: writing the still frame or writing the capture.

Right now SaveCapture calls platform::HourglassCursor() at the very start, before it finds out the active CaptureView's handle. The path selection and any other prompts come after that point, so the busy pointer sits over dialogs that are waiting for the user. I want the cursor set only where work actually begins. In write(), the VidSave branch grabs a still through services_.frames->stillAsPicture(kStillTimeoutMs) and saves it as a 24-bit BMP, so the cursor goes at the top of that branch. writeCapture() looks up the view via services_.windows->capture(run->target) and writes it, so the cursor goes at its entry.

Restoring the normal pointer is probably already handled by the fail and done paths. I should check that they still restore it when the hourglass was never set, and that fail() after a null frame or a failed savePicture still resets it. A test should check that the cursor is normal while the save dialog is open. It should also check that the cursor is busy during both the still-save and capture-write paths and is restored after success and after failure.